The start-to-first-frame benchmark times only one kind of start: a fresh home that no start has been through. A user's very first start shows the introduction and decides the first-run defaults. A returning user's start has its settings and stores already filled in. Both matter, and they can differ in cost. This matters most now that the first-run work is being moved out of the way of the first frame. I want the benchmark to time both starts, labelled so the two are easy to tell apart in results, for each display setting it already covers.

Today BM_StartToFirstFrame builds a Stage for each iteration, runs setUp, then starts the panel and the bare window one after the other. It measures the time and CPU to each one's first frame. It takes one argument, on_x, so every run happens in a home that has never been started. In the model, bootstrap is being reworked: applyFirstRunDefaults now only decides things, and recordFirstRun does the settings write and the autostart change after claude's auth answer. A fresh home is the case that rework targets. A returning user's start skips the introduction and finds stores already filled, and nothing measures that today, so there is no baseline to compare against.

I'm adding a second argument, "returning", and registering all four combinations under ArgNames on_x and returning. When returning is nonzero, the iteration first takes the home through one full start before the timed part. I could try to fake a returning home by writing the settings file directly. But that means guessing every key and store file the app writes, and the guess drifts as the app changes. Running the real binary once gives exactly what a previous start leaves behind. It also costs nothing in the measurement, because this work happens before the clock starts.

That helper, which I'll call cameOnce, starts a RunningApp with the stage's environment and waits until the log says "refresh finished". It then idles about a second so the saves that follow the refresh land, and lets the process go out of scope. After that it reads the settings with QSettings in INI format and requires hasSeenIntro to be true. If that key is missing, the returning case would quietly be a first start again, so I skip the benchmark with an error instead. For this I need the settings path in the home. I'll expose it on Stage as settingsFile(), pointing at .config/velliscor.studio/Quorvane.conf. I still need to check that this is where QSettings puts the file for this organisation and application under the temp HOME. If it isn't, the check fails every time, though at least it fails loudly.

There are some edge cases. With recordFirstRun, the marks are written only after refreshClaudeAuth returns. So the wait for "refresh finished" is what guarantees the write has happened, and the one-second idle covers any later saves. If the fake claude ever made that refresh fail, the helper would report that the first start never finished rather than hang, as long as reached has a timeout, which I believe it does. The first process has to be fully gone before the timed starts, so that it doesn't compete for the CPU. Scoping the RunningApp in its own block handles that, provided its destructor waits for the process to exit.

The file's header comment should describe both cases and their labels, returning:0 and returning:1. What the benchmark then pins down is two numbers per display setting. The first start still pays for the introduction, and the returning start shows what a normal launch costs.